Querying the source table at a server address currently sends the address record exactly as the caller gives it. When it is the same address and port the receiver already reported, the record's other contents, such as its flag and name, are lost. They should be kept.

Right now querySourceTableAt resets sourceList_ and hands the caller's QX_IP_ADDRESS_STRUCT straight to Send_NetLink_Address, then sends the source list query. The caller probably only fills in address and port, so whatever else the receiver's record carries goes out in whatever state the caller left it. The cache already keeps the last reported record in cache_.serverAddress. With cache_.read.serverAddress now marking that the receiver reported it in this connection, I can choose which record to send before issuing the request.

If the flag is set and both address and port match, I send the cached record whole. Otherwise I send the caller's. I compare only those two fields, because they are what the user actually picks. If address and port are copied across and the rest is taken from the cache, an unread or stale record could leak into a new server, so a new target goes out exactly as given. The record is built outside the request lambda, which captures it by reference. A test should check two cases: a matching address and port reuses the cached name and flag, and a different port, or a record never reported, sends the caller's struct unchanged.